The table state exposes its count of undrawn cards, CardsLeft, as a public field, so any code can write it and let it drift from the deck pile it is meant to describe. The count should be read-only from outside and always agree with the pile after shuffling, compacting, drawing or loading a deck. The tests should check it that way.

At present TableState keeps CardsLeft as a public data member, and the shuffle tests read it directly after ShuffleDeck. That covers the eight-live-cards case, the empty and single-card piles, and the fresh table, whose pile is 60 empty entries. Nothing stops other code from assigning to it. I am moving the count behind an accessor, cardsLeft(). Wider TableState encapsulation is going on alongside this: the view mode gets setViewMode and viewMode(), and the viewer signals move to a separate TableRequests object. So every reader of the count has to switch over. That means this file, plus the compact-deck, draw, viewer, use-this-deck and main-window tests, and probably production code that I still need to check.

I am not changing any expectation. The tests should still pin the same values: 8 after a partial shuffle, the number of "A" entries for small piles, and 0 for a fresh or fully drawn pile. They also need to compile against the accessor only, so that nothing outside TableState can set the count directly.